clearMarksUnseen runs for every player, and it loads the player's trail pointer before it even checks visibility or marksOff. The trail pointer sits on a separate cache line, so in the usual case, where a hidden player's marks are already off, this costs a cache miss for nothing. Only look at the trail when a mark could still be on, and keep the behaviour exactly the same.

Right now clearMarksUnseen reads player->trail up front. It then returns early if the player is visible or the trail is null, and next it checks marksOff. The trail pointer lives on its own cache line, so every call pays for that load, even though the common outcomes (the player is visible, or marksOff is already set) never need the trail. I'll move the load after the visible and marksOff checks and do the null test there. Reordering is fine because both early returns do nothing except the debug-only checkMarksOff. I'll also write the reasoning into the function comment.

One edge case follows. checkMarksOff can now be reached with a null trail, because before, a null trail returned before marksOff was looked at. Under !NDEBUG its loop dereferences trail through inBounds, so I'll put trail != nullptr in the loop condition. A test should cover a hidden player with marksOff set and a null trail in a debug build, which must not crash. It should also check that a hidden player with marks on still gets them cleared, and that visible players are left alone.